When two person windows are open at once, for example after the monkey clicks two friends' faces, each window registers the name "NPC". This leaves a "Duplicate named object" error in the log. Closing one window can also leave the tutorial with no window under that name, or with a dead one. Exactly one open person window should hold the name "NPC" while any is open.

Right now the GUI_NPC constructor pushes itself onto OpenWindows and then always calls GUI_NamedObject::Register("NPC", this). The destructor removes the window from the list and unregisters it. With a second window open, that second Register collides with the first, which is probably where the duplicate error in the log comes from. I could re-register whenever a window is brought to the top, but the stacking order changes often. A simpler rule is that the oldest open window, OpenWindows.front(), holds the name.

So the constructor registers only when the list is empty before the push. The destructor checks whether it is the front before removing itself. If it is, it unregisters, and if any window remains, it registers the new front. Closing a window that is not the front changes nothing. The header comment should state this rule. A test should open three windows and check that GetByName("NPC") returns the first. It should then delete the middle one and check the name stays with the first. After deleting the first, the name should move to the third. The log should have no "named object" message, and a fresh window opened afterwards should get the name again.